Note search is meant to ignore case, but outside ASCII it misses matches. A search for "É" does not find "Café". One- and two-letter searches for accented or full-width letters come back empty. A search in one Cherokee case does not find text written in the other. Searches of three or more letters can also miss, because the index folds case differently from the final check. Search should find the same days whatever case the term or the text uses, for every script. Indexes already built on existing installs should be brought up to date without the user doing anything.

Today the search index is an fts5 table over the raw text with the plain trigram tokenizer, which folds case itself. candidateRows asks it for a superset of rows, and searchNotes then checks each candidate with Qt's indexOf under Qt::CaseInsensitive. The three paths in candidateRows each fold case their own way. Three or more characters go through trigrams and rely on the tokenizer. Two characters use term.toLower() against the fts5vocab terms. One character uses SQLite's lower(), which folds ASCII only. So "É" never matches "é" in the single-letter path. The two-letter path lowercases, but the vocabulary holds whatever the tokenizer produced. The tokenizer's folding also covers fewer letters than Qt's; Cherokee is one example. Qt is the final judge, so anything the index fails to offer as a candidate is lost for good. The existing comment even admits these misses as "a case folding the index and Qt do not share".

The fix is to have one folding throughout, and it has to be Qt's, because Qt makes the final decision. I will store the text already passed through QString::toCaseFolded() in an indexed column, `folded`. The shown text goes beside it in a column marked UNINDEXED, so the later reading of text from the index still gets the original. The tokenizer becomes 'trigram case_sensitive 1' so it folds nothing more on top. In candidateRows I fold the term once with toCaseFolded and use that everywhere. The trigram count runs over the folded term's UCS-4 characters. The vocabulary range is bounded by the folded pair. The single-character path becomes instr(folded, ?1) with no lower() at all.

I considered leaving the tokenizer's folding on and only fixing the short paths, but that keeps the mismatch for Cherokee and anything else SQLite does not know. Registering a custom SQLite function built on Qt's folding would also work. It costs more and would not help the trigram tokenizer, so folding before the text reaches SQLite is the simpler option. One edge case: case folding can change the length of a string, as with ß. That is why I count trigrams on the folded term, not the original. The final check still uses Qt's case-insensitive indexOf on the shown text. It compares folded characters, so a text whose folded form holds the term should pass.

Existing databases hold the old single-column table. hasSearchIndex currently only checks that both tables exist, so it would accept the old layout and queries would fail on the missing column. I will make it accept tavi_search only when its stored sql contains 'folded, text UNINDEXED', so an old index counts as absent and gets rebuilt. That presumably uses the same path that already remakes a missing or damaged index, though I should confirm the rebuild drops the old table before creating the new one. indexDay binds both the folded and the original text.

For tests, the case-insensitivity test should store a day mixing Latin accents, full-width letters and Cherokee. It should then search with one, two and three characters in both cases and expect the matched span in the original casing. That covers each of the three paths in candidateRows. The missing-index test should replace tavi_search with the old single-column definition, reopen the writer, save, and check that search still finds things. That shows the old layout is detected and rebuilt.

The comments should change to match. The note about the tokenizer folding trigrams goes away, the note about SQLite's lower() goes away, and the "continue" in searchNotes is now only about candidates. The comment on createIndex should explain why the index holds Qt-folded text.